When I type a plain local path such as /home/u/x.csv into the import dialog's location and press read, the file isn't loaded. It is passed on as typed, without being turned into a file address. A path with no scheme should be read as a local file. The command line already does this, and the dialog should work the same way. URLs and empty input should stay unchanged.

Right now ImportDialog::readFile hands m_settings.address to the fetcher exactly as typed. So a bare path never gets the "file://" prefix that localFileAddress produces, and the fetcher has no scheme to go by. The command-line readLocation already handles this by checking for "://" itself and prefixing local paths. I want that rule kept in one place in ImportLocation, as isLocalPath, and used by both callers. On top of it I'll add readAddress for the dialog. It leaves an empty location alone, because "file://" on its own would be wrong. The CLI keeps its own branch, since its non-local case still has to go through downloadAddress.

The settings should keep the address as the user typed it and apply the prefix only at fetch time, so the field still shows the plain path. Tests should cover an absolute path, a relative path, an http template with item variables left untouched, an existing file:// address, and the empty string. A dialog test should read a real file from a plain path and confirm that taken.address still equals the typed path.